The audio and texture plug-ins each build hand-written type trees with their own node-appending code, and the texture plug-in keeps its own engine-version struct and parser apart from the one the plug-in support layer already has. These copies are drifting apart: the audio path does not even fill in node indices. Both plug-ins should share one tree-building helper and one engine-version type, so fallback trees come out the same way everywhere.

In this file, StrippedClipTree builds the AudioClip tree with a local lambda that makes a TypeTreeNode, sets level, type, name, byteSize and metaFlag (kAlignAfterField when align is true), and pushes it onto a TypeTree. The texture plug-in has a fuller TreeBuilder class in an anonymous namespace. It also sets node.index from the node's position and has String, ByteVector and Align helpers. So the two copies already differ: audio nodes keep the default index. I plan to move that builder into plugins/support/tree_builder.h as plugin::TreeBuilder. Here I keep the add lambda as a thin forwarder to b.Field, so none of the many add(...) calls in the body change, and I return b.Take(). Rewriting every call to b.Field directly would be noisier for no gain.

On the texture side, its own EngineVersion (int fields) and ParseEngineVersion give way to plugin::EngineVersion. That type has uint32 fields and gains a defaulted operator<=>, so comparisons like v >= kFirstFieldLayoutVersion keep working. Callers and tests switch to EngineVersion::Parse, which I still need to make sure exists in the support header. The texture lambda `from` takes uint32 so brace-initialisation does not narrow. Since the audio nodes will now probably carry indices, a test should check the stripped AudioClip tree's field names, levels, sizes and align flags, and that any node indices run in order.